Formatting across the sources is inconsistent. Short single-statement loops and ifs are split over two lines in some places, and long calls wrap their arguments unevenly. We want the code laid out in one uniform style so diffs stay about behaviour and reviews stay readable.

In this test helper file, makeMask writes its pseudo-random fill as a one-statement for loop broken across two lines. registerPyramid passes the TileBox to take.registerTileBox with the arguments wrapped partway through the initializer. The other sources have the same pattern: single-statement ifs and loops split across lines, and constructors broken early. I want single-statement bodies kept on the header line whenever they fit. For a long call, I want to break after the opening parenthesis and put the whole TileBox initializer on one line, not split its fields.

This is layout only. The statements, the rng(42) seed, the id increment and the coordinates all stay the same, so behaviour cannot change. Hand-editing each file invites drift, so I apply one style rule across every file. Afterwards the existing tests should pass exactly as before, and rerunning the formatter should produce no further edits.